A window that the user has maximised both ways should be able to move onto a half-screen tile. Some tools do this by writing the tile's frame and then asking for a vertical-only maximise. Today there is no check that such a window really ends on the tile, maximised top to bottom at the tile's left edge and width. The window manager may hold the frame while the window is maximised and keep it in place. This should work when the window comes from a full maximise and when it moves from one tile to the other, on every window manager that supports vertical maximising.

The X11 window-manager tests already cover maximising along the axes asked for. They do not cover the tiling sequence: the frame is written first, then the window is maximised one way. The frame write matters while the window is still maximised both ways. A maximised window is kept where it is, so the frame has to be held until the window is unmaximised. The vertical maximise then has to wait for that frame. If it does not, the window ends maximised vertically at its old place, or it snaps back to full width. The old free maximizedFrame helper only knew maximised axes against the visible area. The new work in the session moves toward judging a window as tiled, maximised, half-way or none, and treats a maximise with a side frame as landing beside it. So the end-to-end behaviour needs its own test.

The test launches xlogo and maximises it both ways, then waits until the state says both. It skips if the manager does not support NET_WM_STATE_MAXIMIZED_VERT. It takes the first screen's visibleFrame and puts the window on the left half and then the right half. Each time it calls setFrame and then setMaximized with vertical only.

For each tile it waits until the state is exactly vertical and the frame's minX and width are within 4 of the tile. It does not check height, since a vertical maximise fills the area top to bottom anyway. The tolerance allows for borders and size hints. Going through both halves in turn covers two cases: leaving a full maximise, and moving from one tile to the other while still maximised vertically. On failure the message gives the asked and the actual frame and the state, so a manager that ignores the held frame is easy to spot.